In the OpenGL device, every fragment shader discards pixels whose alpha is 0. The discard costs every pixel of every draw, yet it only matters when depth is being written. Draws without depth writes should stop paying for it. Alpha-0 pixels must still never change colour or depth.

Today the header sets kShaderPrograms to 4, one program per combination of textured and colour added. Each program carries the alpha-0 discard unconditionally. The blend function always weights the source by its own alpha, so an alpha-0 pixel leaves the colour as it was, with either destination factor. The only thing the discard still prevents is a depth write. When DepthMask is off it buys nothing and still costs every pixel. I add a third state bit, "depth written", and double the count to 8. The fragment source then keeps the discard only under a define set from that bit. I prefer this to a uniform or a runtime branch because the existing design picks a program per state precisely so no pixel pays for a per-draw choice.

The device also has to track the depth write state. It is set false where DepthMask is initialised and updated in SetDepthWrite, so it can feed the variant index when a program is chosen. The header comment and the index note need updating too. A test should check three things. Alpha-0 quads leave colour untouched under both blend modes. A nearer alpha-0 quad drawn with depth writes on does not hide a farther opaque one. A quad drawn behind the opaque one stays hidden, which confirms depth still works.